The event driver feeds messages and errors to its handlers one at a time and gives no sign when a chunk of input has been fully dealt with. A store that wants to work in batches, for example checking or flushing its file once per chunk rather than once per message, has no place to do it. I want a way to learn when each call into the line processor ends, after every message and error from that chunk, the end of the stream, or a whole text has reached the handlers. This should happen once per call, including when the chunk was empty.

Right now processEvent splits the chunk into lines, holds back any unfinished tail or skipped overlong line, and passes each finished piece to the message or error handler. processEndOfStream returns early when it is skipping a line or has nothing held, and processEventFromString ends after its last piece. No caller hears when any of these finishes. I'll move the framing body into frameChunk and have processEvent call it and then endChunk. I'll rewrite processEndOfStream as if / else-if so that every path reaches endChunk. processEventFromString gets endChunk at its end. setChunkEndHandler stores an optional std::function, which is checked for emptiness before the call. I'm keeping this separate from the message callback instead of adding it to the constructor, so existing callers don't change. It is set before start() and runs on the line processor's thread.

The test needs to pin down the ordering. One chunk-end comes after the first message. A line split across two chunks, followed by garbage, gives message 2 and the unreadable error before one chunk-end. An empty chunk still gives a chunk-end. A trailing line with no newline is delivered only at end of stream, followed by its own chunk-end. processEventFromString gives the message and then a chunk-end. The benchmark's flood helper will also take an optional chunk-end callback for the per-chunk store.